When text with characters that Shift_JIS cannot hold (emoji, for example) is pasted into the HTML pane, it cannot be kept as typed. The style sheet pane writes such characters as CSS escapes. The HTML pane should write them as numeric character references like "&#x1F600;", so the paste keeps its meaning in the page.

Today the CP932 encoder has one escaping path, encodeCp932CssEscaped. It turns each unencodable character, and each malformed UTF-8 byte as U+FFFD, into "\HEX " using a file-local cssEscape helper. HTML needs the same walk over the input but a different spelling, "&#xHEX;". I don't want to copy the encoding loop. Instead I generalise it into encodeCp932Escaped, which takes a function from code point to string. The CSS variant becomes a thin wrapper over it. I split the hex formatting into upperHex and expose cssEscape and htmlReference in the header, so callers such as the paste handler and the style sheet escape maker can pass them in or build on them.

Callers see the same behaviour as before. Malformed bytes still list U+FFFD in unencodable and still emit the escape of 0xFFFD. The CSS output should stay byte-identical. Tests should pin "\1F600 " and "&#x1F600;" for U+1F600, the escaping of U+FFFD for malformed input, and that encodable text passes through unchanged.